A UDP receive call currently answers "nothing waiting" (zero) in several different situations: when the socket really is empty, when a refused-connection report arrives, when an empty datagram arrives, when it is interrupted, and after it has skipped a run of oversized datagrams. A caller that drains the socket until it sees zero stops early in each of these cases and leaves real datagrams waiting. Each call should say plainly which one happened: a datagram's length, nothing waiting, one datagram thrown away, or a real error. Callers can then keep reading past junk and stop only when the socket is truly drained.

Right now `UdpSocket::ReceiveFrom` loops over `recvfrom` with MSG_TRUNC, at most `kMaxOversizedSkipped` + 1 times. It skips any datagram whose real length is larger than the buffer. It returns 0 for EAGAIN, EWOULDBLOCK, ECONNREFUSED and EINTR, and also for an empty datagram. When the skip bound runs out, it returns 0 as well. Every other failure returns -1. The trouble is that 0 is overloaded. A burst of 65 oversized datagrams, a single ICMP refusal, or a zero-length packet all look like a drained socket. A receive loop that stops on 0 then leaves good datagrams queued until the next frame, or later.

I want the return value to tell these cases apart. I'll add named outcomes to the class: `kNothingWaiting`, `kDropped` and `kError`, next to a positive length. EINTR is not an outcome at all, so I retry it inside a small do/while loop. `senderLength` is reset on every pass, because `recvfrom` writes to it. EAGAIN and EWOULDBLOCK become `kNothingWaiting`. ECONNREFUSED means the kernel consumed a port-unreachable report, so it is `kDropped`. Any other errno is `kError`, and so is a closed socket or a bad buffer. An empty datagram, or one that MSG_TRUNC shows is longer than `capacity`, is also `kDropped`.

I considered keeping the internal skip loop and only raising its bound, but that still hides the drop and still holds the caller for an unbounded flood. Reporting one dropped datagram per call moves the bound to the caller, which already knows how much work it wants to do per tick. That means `kMaxOversizedSkipped` goes away. It also means every existing caller that drains on `!= 0`, or treats `< 0` as fatal, needs a look. Those loops probably need to continue on `kDropped`, stop on `kNothingWaiting`, and cap their own iterations.

In the tests, the old case that expected a refusal to read as 0 no longer holds, so I'll replace it. The closed-socket check should expect `kError`. I want helpers that wait for one outcome within a bound and that pass over drops. The tests should pin down these cases:
- An idle socket gives nothing waiting.
- A send to a port with no listener comes back as dropped, and the socket keeps receiving afterwards.
- An oversized datagram followed by a small one gives a drop, then the small payload intact with the right sender.
- An empty datagram gives a drop.